Changing the filter on the enterprise black list is slow when the list holds around 100000 entries. Each filter change rebuilds and then frees a hash set of every shown number, and that costs more than the filtering itself. Filtering should stay quick on large lists, and the full list must still answer "is this number listed" fast.

Today every TBlackEntries keeps its numbers in an unordered_set next to the vector. Assign reserves and fills the set, Add inserts into it, Remove erases from it, and Has looks the number up there. That suits the full list, which is asked "is it listed" often. The list on show, displayed_ and the Shown half of TNamedAnswer, is replaced on every filter change, though. So each keystroke builds a set of up to 100000 strings and later frees one through the disposer, and nothing needs the set on that list. I could drop the set from the class and keep one only for the full list somewhere else. But TBlackEntries is shared by both lists, and a constructor option that turns the set off keeps the interface as it is.

With the set off, Assign, Add and Remove leave numbers_ empty. Has falls back to a linear std::any_of over items_ comparing PhoneNum, so it stays correct but slow, and the header comment should say so. Full and full_ keep the default, true. Callers of Has on the shown list probably deserve a look. Tests should check that Has gives the same answers both ways after Assign, Add and Remove.